If a button click arrives late, or Enter is pressed a second time, while a download is still running and waiting in a box or dialog of its own, a second download starts inside the first. Commands that arrive while a handler is busy should be ignored. That way one download produces one save request and leaves the dialog in the mode it reached.

Today CMainDlg::DispatchCommand runs any command id it receives. Its only guard is a try block that shows an escaped error in the stop box. A handler such as the BFM download spends its time inside nested event loops: message boxes, the save-file dialog, the read waits. While it does, a delayed click or an extra Enter reaches DispatchCommand again and starts a fresh handler on top of the first. I want a single re-entrancy flag held by the dialog, with commands dropped while it is set. I clear it through a small scope object so that an exception escaping the handler still releases it. I could guard only the download handlers, as m_bDownloading would suggest, but every handler that opens a box has the same exposure, so one gate at dispatch covers all of them.

The existing test already clicks exit and presses Escape during a download. I'll also dispatch IDC_DOWNLOAD_BFM from inside the running handler. The test should then check that exactly one save request reached the host, that the last download completed, and that m_nMode ends at MODE_SHOTS rather than being reset by a nested run.